The SPED Fiscal generator is gaining transport documents (D100/D190) in block D. The ICMS apuração in block E still counts only the block C documents, so the ICMS on freight conhecimentos is missing from the E110 totals. Block G also has no real output yet. The apuração should include the transport documents' ICMS, and block G should be declared explicitly as having no data, because the ERP keeps no CIAP credits.

Today Bloco_E builds a TApuracaoICMS and a TConsolidacaoIPI and feeds them only from block C. It loops over the C100 documents, adds each one to the ICMS apuração, and adds it to the IPI consolidation when the 0000 says the company is industrial. Block D is about to be populated with D100 and their D190 analytic lines, and the generation code loads them in memory before block E. So the apuração has to see them too. Otherwise the debits and credits from freight never reach E110. I add a second loop over FSped.Bloco_D().RegistroD001().RegistroD100 and, for each D190 under it, call icms.Adiciona with the document's COD_SIT, the analytic CFOP and VL_ICMS. The COD_SIT check that already works for C should then work the same way here, for example for cancelled documents, though I should confirm what Adiciona does with it. D190 carries no IPI, so the IPI consolidation stays C-only. I update the comment about what is still in memory to name both blocks.

The empty stubs for Bloco_D, G, H, K and 1 are going away elsewhere. Bloco_G has to exist here, and it should be explicit and not rely on the writer's defaults: it sets DT_INI/DT_FIN and creates G001 with IND_MOV = imSemDados. A test should check two things. First, that a D190's VL_ICMS shows up in the E110 totals. Second, that G001 comes out with no data.